The cancellation-mix benchmark's speed on AMD Zen 4 depends on where the near-cancellation subtraction routine lands in memory. Unrelated code edits shift it and move the result by a few percent. Timings should stay stable regardless of surrounding code layout.

subtractClose handles near cancellation between two normal operands whose exponents are at most 1 apart. It is already marked noinline, so it is a separate function, but its start address is whatever the preceding code leaves. Its branches depend on the cancellation length, which is random in the benchmark, so they are hard to predict. On Zen 4 the cancellation mix runs about 3 % slower when the function begins 0 or 16 bytes into a 64-byte block than when it begins 32 or 48 bytes in. The code itself is the same in both cases, so the difference probably comes from how the branches fall relative to fetch or predictor boundaries.

I considered aligning to 64 bytes. That would always put the start at offset 0, which is one of the slow placements. Instead I add gnu::aligned(32) next to noinline. This does not fix the offset: the start lands at 0 or 32 depending on the preceding code. It does rule out the 16 and 48 positions and keeps the start on a known boundary wherever earlier code ends. The comment will say honestly that the 0-or-32 choice is still layout-dependent. Nothing else has to change. This is a performance-only change, so existing correctness tests should pass unchanged. The thing to check is that the benchmark varies less when unrelated code shifts.